On some desktop themes the hints that pop up over fields come out grey on grey and can hardly be read. The message panels are hard to read too. Blocking messages show in plain red on the grey panel, and warnings that let the user through are white on grey, which nearly vanishes. Hints should always be easy to read, whatever the desktop's theme. Both kinds of messages should stand out clearly and use the scheme's own red and green. Users rely on these texts to understand why a record is refused.

In uprav_vzhled the message memos get the parent widget's window colour as their Base, falling back to barvy::pozadi. That makes their background the grey panel. The memo whose name nepropustne marks then gets a hard-coded red, QColor(255, 0, 0), and scChybyPropustne gets white. White on that grey has almost no contrast, and pure red on grey is not much better. The tooltip colours are never touched, so they come straight from the desktop's palette, and some themes pair a grey text with a grey hint background.

For the memos I give every one whose name starts with "scChyby" a white Base, matching the fields. The others keep the parent colour. Blocking text takes barvy::blokujici and passing warnings take barvy::jen_varovani, so the colours follow the scheme and are not literals. I still need to check that both of those colours have enough contrast on white.

For hints I set the palette once on QToolTip, since there is no per-widget tooltip palette to use instead. The colours are a pale yellow from barvy::napoveda_pozadi and black text. I set ToolTipBase/ToolTipText as well as Window/WindowText, because styles differ in which roles they read for the tip label. QToolTip::setPalette is global, so calling it on every form is harmless.

The test should build a detail dialog, split its warnings out, and show it. It then measures the contrast ratio in the accessibility-guideline sense. The tooltip text must be at least 7 against its base, and Text against Base must be at least 3.5 in each of scChyby, scChybyNepropustne and scChybyPropustne.